When a peer of a session stops reading, every send to it blocks: each message may hold the worker for up to the send limit, and a timed-out send may leave half a frame on the wire before the connection is given up. One slow peer can stall a host serving many connections. Sends should return at once. What the socket cannot take now should wait and go out, in order, ahead of later messages. A connection should be given up only when too much is waiting or bytes have waited too long. The leave message at session teardown must still be sent in full.

Today every session send goes through SendLocked, which encodes the message and calls SendSocketDataWithin with kNetSendLimitMs while holding the slot's entry in g_slotSendMutex. That call loops on the socket and waits for room until the whole frame is gone or the time is up. On the host worker this means a peer with a full socket buffer holds the thread for the full limit on every message addressed to it. When the limit passes, part of the frame may already have gone out, so the only safe answer is to drop the connection.

The cause is that sending and waiting are one act. Shortening the limit only trades stalls for dropped connections. A dedicated sender thread per connection would be heavy for up to kNetMaxConnections peers. Instead I want a per-slot outbox that lives next to the lock, replacing the bare mutex array. It holds the unsent bytes, an offset of what has gone, and the time the bytes began waiting. The socket layer drops SendBytes and SendSocketDataWithin and gains SendSocketDataNow. That makes one non-blocking send and returns the count taken, 0 on would-block, or -1 on failure, and it serves only TCP slots. The blocking SendSocketData stays for other callers.

Posting a message first flushes anything already waiting, so order is kept. If the outbox is empty, it tries the socket directly and returns if everything went. Otherwise it clears the outbox, stamps the time, and appends the rest. If a queue already exists, the whole new frame is appended behind it. Posting fails on a hard socket error, or when the waiting bytes would pass kNetOutboxMax. A flush fails on an error, or when the socket takes nothing and the bytes have waited kNetSendLimitMs. The timestamp is set only when bytes start to wait on an empty outbox. Partial progress does not reset it, so a peer that trickles slowly is still measured from when its backlog began. SendNetMessage keeps returning 1 or 0, but 1 now also means "waiting".

Something has to drain the outboxes, so the worker calls FlushNetSlot before reading each served connection and before reading the host connection. A failed flush marks the connection failed or lost. SendToHost takes a wait flag. Without it, one post is enough. With it, the function retries the flush under the lock, sleeping briefly with SleepThread(1) outside it, until the outbox is empty or kNetSendLimitMs has passed. Either failure marks connectionLost. The destructor uses the waiting form for the leave message, so that message is actually sent before StopNetSession. Join requests use the non-waiting form. The check that connectionSlot still equals the slot must be repeated under the lock on every round, because the connection can be swapped while the function sleeps.

Slots are reused, so stale bytes must never reach a new peer. Both CloseNetSlot forms clear the outbox under the lock before closing the socket. The accept path calls AdoptNetSlot to start each new connection empty in case a slot was closed some other way. Header comments and the Connection::failed comment need rewording. kNetSendLimitMs becomes a waiting limit and moves to 1000, and kNetOutboxMax sits beside it. The chrono include moves from the socket file into this one.

Tests should cover these cases. A send the socket only partly takes returns 1, and the remainder goes out before a later message. Overflowing kNetOutboxMax returns 0. A peer that reads nothing for kNetSendLimitMs makes the flush fail. SendToHost with wait returns 1 only once the outbox is empty, and marks connectionLost when it gives up. After a close or adopt, a reused slot sends nothing left over.